The library's building blocks now live in named namespaces rather than the global one: the Windows-1250 helpers, the line splitting and stream checking, and the platform I/O error. The tests, fuzzers, benchmark and GUI tests still name them unqualified and no longer compile. They need to refer to each type by its new home so the suite builds and runs again.

In this test file the ElixirO test compares OpisUwagi and BankUwagi against strings built with cp1250::Literal. The Strumien helper drives a BasicLineSplitter<Zbior> without a namespace. After the move, cp1250 sits under kodowanie and the splitter sits under linie, so both names fail to resolve. I write them out as kodowanie::cp1250::Literal and linie::BasicLineSplitter. I could add using-declarations or namespace aliases at the top of each file instead. But the same qualification is going into the other tests, the fuzzers and the benchmark, and writing the namespace at each use matches that and shows where each type comes from. The test logic and the expected texts, such as "nie występuje w wykazie banków", stay exactly as they are.

The other places that need the same treatment are StreamFindings, SprawdzanieStrumienia and TLinieDoStanu, which now go under linie. EInOutError goes under platform, and the kOstrzezenia constant in the header uses the qualified Literal too. Some lines grow longer, so they need rewrapping to keep the formatter happy. Nothing here changes behaviour, so the test that matters is that everything compiles and the existing expectations still pass unchanged.